The online translation page is an empty tab today: it is built with no settings, no dialogs and no engine configuration, so the online engines (Baidu and the others) cannot be used from the window. The page should get the engine endpoints and credentials from the configuration, read its Baidu settings file at start-up, and be reachable from the main window like the other main pages.

The main window header keeps pointers to the home, text and dictionary pages and exposes them through accessors. The online page, though, is created inline as a bare tab with only a parent, and nothing keeps it. The window's Options struct carries dictionary options and the translation port but nothing for online engines. So the page has no way to learn endpoints, keys or where its "BaiDuTranslateConfig.Json" file lives. The window also cannot reach it later, for example to refill its language list when the language box changes.

I am adding an EngineSettings member and a baiduSettingsPath string to Options. main fills both, using EngineSettings::fromConfig and a lookup that tries beside the program first, then the configuration directory. I am keeping an m_onlinePage pointer with an onlinePage() accessor, plus a forward declaration of OnlinePage. I am not pulling in OnlinePage's header. The constructor then passes settings, dialogs and the options to the page and wires a fillOnlineLanguages hook. The close action's list of boxes probably needs the online page's edit boxes too.

A test should check that onlinePage() returns the page that sits at the online tab. It should also check that the engine settings and the path given in Options reach that page.